stateDbAccess decides that a state database is in WAL mode if either header byte 18 or byte 19 equals 2. That misjudges a file where only byte 19 (the read version) is 2: it is sent down the WAL path and usually ends up Immutable. Only the write-version byte should decide WAL mode.

Today stateDbAccess reads the first 20 bytes of the file. If header byte 18 or byte 19 equals 2, it treats the file as WAL. That path returns ReadOnlyIndex only if the -wal and -shm files are both regular files and a live connection holds the shm. Otherwise it returns Immutable. Any other file gets ReadOnly, unless something sits at the wal or shm path. The trouble is that byte 19 is the read format version, not the write version. So a header whose byte 18 is not 2 still counts as WAL whenever byte 19 happens to be 2. Such a file then falls to the WAL rule instead of the rollback rule. I will test only byte 18 and correct the comment so it names just the write version. The alternative is to require both bytes to be 2. But that would let a file whose byte 18 is 2 and byte 19 is not slip into the rollback branch, which is wrong for a WAL writer.

The checks before this one, for a short or unreadable header and whatever runs between them, stay the same, though I still need to look at whether they already reject these odd values. Tests should pin three cases. Byte 18 set to 2 takes the WAL branch, in both the live-connection and no-connection outcomes. Byte 19 set to 2 alone, with no wal or shm present, yields ReadOnly. A plain rollback header with a stray -wal file stays Immutable.